When the database server does not answer, opening the connection pool blocks the library's start for as long as the first connection attempt takes. That attempt also runs while the pool's lock is held, so anything borrowing a connection stalls behind it. Opening should give up waiting after a few seconds and report that no connection was made yet. A connection that succeeds after that should still join the pool and be used. No borrower should be kept waiting by a round trip to the server.

Today `Open` stores the settings and calls `CreateConnection` inside `xAutoLock guard(lock_)`. It sets the `uint32_t opened_` and pushes the connection onto `idle_`, and only then starts the pool's thread. The whole connect, and possibly the database creation, runs on the caller's thread with `lock_` held. A silent server therefore holds up the caller for as long as the connection attempt lasts, and it blocks every borrower that needs `lock_` for that time too.

The pool already has a thread whose `Execute` just sleeps until it is stopped, so I will give it the first connection to make. `Open` resets an event, sets an `openPending_` flag, starts the thread, and waits on the event for at most `kOpenWaitMs`. `Execute` takes the flag with an exchange, calls `AddFirstConnection`, and sets the event. `AddFirstConnection` makes the connection without the lock and takes `lock_` only to set `opened_` and push onto `idle_`. A late connection simply lands among the idle ones. `opened_` becomes `std::atomic<bool>` because the pool thread writes it while the caller may read it after the wait runs out.

`Execute` only looks at the flag when the thread starts. So when `Open` is called while the thread already runs, the connection has to be made on the caller's thread, and the header comment should say so. The result of `Open` means "made within the wait", so a false return does not rule out a connection arriving later.

Tests should cover several cases:
- an unresponsive server returns false in roughly the wait time;
- a slow server's connection later shows up in `idle_`;
- borrowers are not blocked while the first connection is in progress;
- a second `Open` on a running pool is synchronous.